When `convert` is run with `--output-dir` and two inputs share a base name (for example `in.wav` and `outdir/../in.wav`), both map to the same output path. One result overwrites the other, or the batch trips over it mid-run. Such a clash should be rejected as a usage error before any conversion starts, naming the input and the output path.

In the `--output-dir` branch, `ListJobs` builds each output path as the output directory plus "/" plus `BaseName(input)` and pushes a job per positional argument without comparing paths. Inputs from different directories with the same file name therefore produce identical output paths. What happens then depends on later code: probably an "already exists" failure partway through, or a silent overwrite. Either way the cause is far from where the user made the mistake.

I'll keep a `std::set<std::string>` of the output paths built so far and throw `UsageError` when an insert reports a duplicate. The message names the later input and the shared output path. Checking at job-listing time means nothing is written before the error. The comparison is on the built string only, and inputs are not resolved on disk, so exactly equal output paths are caught. The test runs `in.wav` alongside `outdir/../in.wav` with `--output-dir outdir`. It should expect exit code 2 and "another input has the same name".